A render starts the plug-in cold at sample 0. Its level glides are still rising from silence, so a hit on the first sample sounds quieter than the same hit later. The offline host should be able to run the unit with the transport stopped before play starts, as a real host does. The unit's level state must settle, and the timeline must stay at zero.

Today renderCycle stamps each cycle with the timeline's position and then advances position by the frames rendered. To pre-roll with the transport stopped, the timeline must not move, but every cycle still needs a fresh AudioTimeStamp. The unit renders once per time stamp and gives the other busses what it rendered then, so repeating a stamp would skip the plug-in entirely. I'll give the unit its own clock, unitClock, which advances after every pass over the busses, and keep position for the timeline. The bus loop moves into renderBusses, which stamps with unitClock. renderCycle then becomes renderBusses followed by advancing position. runStopped sets playing false and calls renderBusses in block-size chunks, with a shorter last chunk, returning the first failing status.

RenderJob then calls runStopped for a pre-roll length before rendering, sending program changes due at sample 0 first so the chosen kit's levels settle too. The host test should check that each stopped cycle reaches the plug-in with its own frame count, reports not playing, and sits at ppq 0. It should also check that position stays 0 until play, then advances by one block.